The recorder keeps every tick reply raw next to the trades parsed from it, so most of what it stores is the same data twice. A reply should be kept raw only when its trades cannot give it back byte for byte. To make that hold, a record should count as a trade only when each field is written the one plain way, such as no leading zeros and no trailing spaces. Anything else, including a price with other decimals than the book uses or a stray field, comma or missing page slash, must stay raw so that nothing recorded is lost.

Today `ReadTicksReply` is lenient about how a field is written. A record whose last field is "2 " reads as a trade, the direction is stored as "2 " as sent, and the test then checks `Amount()` on it. Volume and size figure go through a small digit reader that accepts any run of digits up to its limit, so "0500" would be read as 500. Field1 is kept as text. That is harmless while the raw reply is always stored too. It stops being harmless once I want to drop the raw reply whenever the trades table can stand in for it, because then "0500" and "500" would both come back as "500".

So the rule has to be that a record is a trade only when each field is written the one way it would be written back. That means volumes and size figures through `ReadPlainInteger` with no leading zero, field1 as a plain number so "07" is refused (probably why `kHighestNumber` can drop its CAST), and no padding on the direction. A price like "10.2" is also refused. The real-time cases I add for these all expect zero trades and `whole` false. The detailed check of a single reply now uses the clean "…|2" form, and I expect the direction to be exactly "2".

Making the reader strict is not enough on its own, because a reply can hold only valid trades and still differ from what they would print. Examples are a final comma, a ninth field, junk after a comma, or a price whose decimals do not match the book. So I add a separate yes-or-no test of whether a reply can be rebuilt from its trades, instead of trusting `whole` alone. It takes the reply, its trades, and the book's decimals, in one form for real-time replies and one for pages. The decimals matter because "1.023" with 3 decimals rebuilds, while the same "10.23" reply rebuilds with 2 decimals but not with 3.

The alternative the code suggests is to keep leaning on `whole` and the lenient parse and store the raw reply only when `whole` is false. I reject it because `whole` says every record was a trade, not that printing those trades gives the same bytes. The byte-exact check is the only test that guarantees nothing recorded is lost when the raw copy is dropped.

The edge cases I want pinned down are these. An empty real-time reply rebuilds. A page header with no records, "1^^", rebuilds. Page records carry place numbers that must run on by one from wherever they start, so 1 and 2 rebuild, 51 and 52 rebuild, and 1 then 3 does not. A page without its final "/" does not rebuild. A two-record real-time reply joined by a comma rebuilds, while a one-record reply with a trailing comma does not. The page cases first assert that `ReadTickPageReply` accepts the reply, so a failure in the rebuild check cannot be hiding a parse failure.

Elsewhere, the store's trade key and insert statements move to shared places, and a version-1 upgrade path rewrites old recordings, keeping a reply raw only when it fails this check. Those parts need their own review. In this file the work is the stricter real-time cases, the corrected single-reply expectations, and a table-driven test over real-time and page replies that states for each one whether it rebuilds.